dbcompare can only compare two live databases. Users want MASTER or TARGET to be a saved .sql script, read offline. They also want to run a saved script straight against TARGET through the same data-loss gate, so a stored script can be reviewed first and then applied without a fresh comparison.

Today ApplySelection sets the include and exclude name patterns on the two database extractors, IBDBExtract_SOURCE and IBDBExtract_TARGET. ScriptDataLoss takes the target database by reference and counts rows per table. Both assume each side is a database. Once a side can be a script, the comparer's own extractors are the right place for the patterns, so I loop over ExtractorMaster and ExtractorTarget as TCustomExtract and skip a null one. That covers the run-script mode, where there is probably no master extractor. ScriptDataLoss takes a pointer so a script TARGET can pass nullptr, and then no rows are counted. I keep the header comments in step with this.

The caller picks nullptr when the target is a script file. A test should pin down several things. A null target returns no counts and does not crash. The patterns reach a script-side extractor. A saved script that drops a table holding rows is refused unless --allow-data-loss is given.